The loop that writes a whole buffer to a file descriptor is copied in two places: the new-PDF writer and the log file. The copies behave the same today, but they can drift apart. There should be one shared routine that continues short writes, repeats interrupted ones, treats a zero-byte write as EIO and reports the failing error number. Both callers should keep their current behaviour.

Right now QVWriteNewPDF calls a file-local writeAll that takes a QVPosixIO& and an fd. QVLogFile::writeAll has the same loop, but it fetches QVCurrentPosixIO() itself and writes to fd_. Both continue after a partial write, retry on EINTR, return EIO when write answers 0, and otherwise return errno. I'm putting the single copy, QVWriteAll(fd, bytes), next to QVCurrentPosixIO and QVScopedPosixIO. It fetches the current instance itself, so tests that install a fake through QVScopedPosixIO still intercept it. The header needs <string_view> and the source needs <cerrno>. I considered keeping the io parameter, but the log file has no instance to pass. In QVWriteNewPDF, io is probably the current instance too, which I should confirm, so both callers can use the same lookup. The cleanup in QVWriteNewPDF, closing and unlinking, keeps using its local io.

A test should pin down the behaviour with a fake QVPosixIO. A buffer split over several short writes must arrive whole. EINTR must be retried without losing offset. A zero-length write must yield EIO, and another errno must be returned unchanged. An empty buffer must return 0 without calling write.